The tables that keep their first column frozen while the rest scroll do more work than they need to. When columns are added, the frozen overlay lays out and repaints everything it shows a second time, one paint later. The main table also paints first-column cells that the overlay covers, so nobody sees them. On the compare form, rebuilding the traits and types tables therefore costs extra passes and can flicker. Each rebuild should leave both tables fully laid out straight away, and repaint each visible cell only once.

Right now `frozen_` is a plain `QTableView` that sits over the table's first column. When the model reports `columnsInserted`, the handler calls `setColumnHidden` on the frozen view for every new column, hiding all but column 0. Hiding a section goes through the frozen view's horizontal header, which emits its signals. The frozen view then treats the hidden column as a resized one and schedules another layout and a full repaint, which runs after the next paint. I plan to hold a `QSignalBlocker` on `frozen_->horizontalHeader()` while hiding. Before I do, I still need to check what else listens to that header. If the constructor mirrors frozen-header resizes back into the main table, blocking is probably harmless here, because the hidden columns are never the frozen one.

The second waste is in painting. `QTableWidget::paintEvent` paints the whole damaged region of the viewport, and that includes the first-column cells under the overlay. I will override `paintEvent` to subtract the frozen view's rectangle before handing on a narrowed event. That rectangle is in the table's coordinates, so it has to be shifted by `-viewport()->pos()` to match the viewport region. The subtraction should happen only when the frozen view is visible. Otherwise the first column would go unpainted.

The compare form's `Rebuild` should finish with both tables laid out. `executeDelayedItemsLayout` fits this better than `doItemsLayout`, because it does the work only when a layout is actually pending. It is protected, so a small subclass of `QTableView` re-exports it for the frozen view. A public `LayOutNow` calls it on both views, and `Rebuild` calls it for `traits_` and `types_`. I will also expose the frozen view through an accessor so tests can reach it. Tests should check three things: inserting columns leaves the frozen view with no extra pending layout or repaint, the main table's paint region excludes the covered area, and after `Rebuild` neither view still has a delayed layout pending.